Reading CIF files with large loops is slow and wastes memory. Each value goes through its item one at a time, so per-item validation setup repeats for every row and the column storage keeps growing with slack. Loops should read faster and each item should hold only the storage it needs, with the same diagnostics as today.

Today read_loop_rows calls set_value(row, text) on each column's item for every value. That validates the value and stores it in the item, so the item's storage grows one value at a time and probably ends up over-allocated. The validator is also looked up or dispatched per value even when, for a name the dictionary does not define, it only checks sub- and superscript markup. I want to ask each item once per loop, through a new validates_markup_only(), and check the markup myself with check_super_subscript_markup. The values should collect in parser-owned PackedStrings columns that are reused across loops. When the loop ends, each item takes a tight copy through assign_values, which relies on PackedStrings::assign_tight.

I am not simply reserving space in the items, because the row count is unknown until reading ends. The validation_error reporting stays per value. Columns that get no values must be left untouched. It is otherwise for columns in a row that stops short: I still assign whatever they collected. Tests should confirm that values and errors match the old path, including for undefined names with bad markup and for a short final row.